Two benchmark files each carry their own copy of the same fixture. One copy is a main window in a private temporary folder, with a site built into it while a silent host stands in for the window. The other copy is a small helper that measures elapsed milliseconds. The copies are nearly identical: one has an explanatory comment the other lacks. Any fix or tweak to how benchmark windows are set up now has to be made twice and can drift. The benchmarks should share a single definition of this setup and timing helper so they stay consistent and new benchmarks can reuse them.

Right now this benchmark file defines, in its anonymous namespace, a WindowSite struct and a msSince helper. WindowSite owns a TempDir, a SilentModelHost and a TfrmMain. Its constructor does several things in order. It points the window's settings file and work folders into the temp dir. It sizes the window to the designed width and height and shows it. It calls SetMemorySize(2). It swaps the network's host to the quiet one, creates a configuration and runs the caller's build. Finally it validates and repairs, then hands the host back to the window. msSince returns elapsed steady-clock time in milliseconds. The other benchmark file has a copy of the same struct and helper, minus the comment about the host swap. That duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move both into shared bench headers. The window fixture goes in one and the timing helper in another, under a bench namespace. The timing helper gets a capitalized name, MsSince, to match the project's function naming. In each file I'll replace the local definitions with using-declarations for bench::WindowSite and bench::MsSince. That way the call sites keep their short names: g_largest and friends still hold std::unique_ptr<WindowSite>, and the timing lines only change msSince to MsSince. A templated free function or a base fixture class would also work. But the existing code treats WindowSite as a plain owned object held in globals that outlive individual benchmarks, so keeping it a struct with a templated constructor changes the least.

The shared version has to keep the exact order of steps. The quiet host has to be set before CreateConfiguration and build, and the window has to become the host again only after ValidateAndRepair. Otherwise the window's messages could pop up during construction. SetMemorySize(2) must still run after the window exists. The member order also matters for destruction. The window is declared after dir and quiet, so it is destroyed before them, and that order has to be preserved. Because the constructor is a template, the definition must live in the header.

There's no behaviour to test beyond the benchmarks themselves still building and passing. The existing checks should still hold as before. These include the "127 sensors" skip in the list benchmark and the tree-node counter. Both benchmark executables probably need the new headers' directory on their include path, and that build setup still needs a look.